When a user presses Abort on a trapped error and the program end it starts is stopped (Cancel at a question, or a save that did not happen), the procedure that failed carries on. Its later steps then act on what the failed step never produced, or on a project the end has already closed. After such an Abort, the rest of that command should not run.

Today LogErrorAndExit returns nothing. It returns early when ProgramEnding() is already true, after PassLaterErrorsOver. Otherwise it shows the log or failure box and calls EndAfterAbort, which runs RunProgramEnd and calls EndProgram only when that succeeds. StandardHandler::Step cannot tell those two returns apart: it passes over the failed step with StepOutcome::Skip either way, and the procedure runs its remaining steps. That matches Ignore, but after an Abort whose own end stopped, the user wanted out of this command. I'll make LogErrorAndExit and EndAfterAbort return bool. It is true on both paths that go through EndAfterAbort and false on the path where an end was already under way. In that false case the failing step belongs to the end itself, and giving up would break the end's own flow. The header comment has to say what the return means.

On the handler side, a true result marks the command as given up. A flag cleared through plat::WhenThisCommandIsOver is probably enough. Step then refuses further bodies, and Condition returns false so loops and branches stop too. Tests should pin down three things. After a stopped end, no later step runs. The flag resets for the next command. An Abort during an end under way still skips only the one step.